When a recovery journal is loaded, the plan's line, which holds the whole plan and can run to a hundred thousand entries, is first gathered whole into memory and only then parsed as JSON. A plan that large therefore costs memory in proportion to its size just to be read. I want that line parsed as it comes off the file, keeping only what is not yet consumed. Every result must be exactly what the same line held whole gives: the same records, the same failure messages and positions, and the same repair, wherever a piece boundary happens to fall.

The JSON reader works on one `std::string_view` over the whole text. Every check for the end of input is a plain comparison of `index_` against `text_.size()`, in `peek`, string scanning, hex and escape reading, `read_number` and `read_word`. The journal loader must therefore gather the plan line into one string before it can parse it. For later lines that costs little, since they are short. For the plan line it means holding the entire plan.

My plan is to give the reader a second way in: a source object that hands out text a piece at a time. A call to it drops the bytes the reader no longer needs and returns what is left followed by more. Inside the reader, one private `at_end(size_t* mark)` replaces each bare end-of-text comparison. When the held text runs out and a source exists, it asks for more. Before doing so it drops everything before the mark, or before the position when no mark is given. It then shifts `index_` and the mark down by the dropped amount and adds that amount to a `dropped_` counter. Without a source it behaves exactly like the old comparison, so whole-text callers see no change.

The mark matters in two places. `read_number` keeps the number's start, probably so it can reparse the digits later, so I pass `&start` on every check and make `start` non-const. `scan_string` has a pending `run` of plain bytes not yet copied out. When `plain_run_end` reaches the end of the held text, I ask for more with `&run` and loop, rather than failing with "EOF while parsing a string". I reject the alternatives the old code suggests. Gathering the whole line defeats the purpose. Keeping everything from some outer start would grow just as much. A mark kept only across one token bounds memory by the longest single number or string run.

The fast path of `next_key` returns a view straight into `text_`. With a source, the next refill can drop those bytes while the caller is still using the key. In that case I copy the key into `key_` first. When there is no source, the zero-copy view stays. The fast path only fires when the closing quote lies within what is held. Otherwise it falls through to `read_string`, which now refills. The escape and surrogate checks in `read_escape`, `read_hex4` and `read_word` simply ask `at_end()` with no mark, because those bytes are consumed as they are read.

Positions must match the whole line. The source's text holds no line feed, since the loader strips the line feed and a CR just before it, which is why `position_text` still counts one line. Its column only needs `dropped_` added. I'll note this in a comment, and note in the header that `index()` is only the text position without a source. `read_whole_text` becomes a template over its text argument so that it accepts either a view or a source. The journal side needs its own source that reads file pieces, stops at the line feed, and handles a CR that ends one piece when the line feed begins the next. It also needs to report what lay behind the line feed and any read failure, and to hand the unread rest of the line over for repair.

A test should build a plan line several pieces long, with non-ASCII names, and compare it against the same line parsed whole. The cases are a clean line, a CR before the line feed, and a CR that ends a piece exactly. It should also cover a number cut by a piece's end, damage near the end, damage right where the second piece begins, and invalid UTF-8 behind damage. Each case should check the records, the error text with its line and column, and the repaired file.